On Windows, OutputFile reports a refused name as a translated errno value: ELOOP for a reparse point, EISDIR for a folder, EACCES for a read-only file, EBUSY for a sharing violation. Anything the translation does not know becomes EIO. That hides what the system actually said, and it makes a folder indistinguishable from other failures only by a code Windows never produced. The wanted outcome is that openError() carries the system's own error, as CreateFileA would report it. The Windows tests should expect those codes.

Today the Windows OutputFile maps each GetLastError value through errnoOf into an errno. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT become EACCES, sharing and lock violations become EBUSY, and everything unlisted falls to EIO. checkName also invents ELOOP and EISDIR for a reparse point and a directory. So the code lies twice: unknown errors lose their identity, and the attribute checks report codes the system never gave. I will drop errnoOf and replace lastErrno with lastError, which wraps GetLastError in platform::SystemError. checkName then returns a SystemError, and a default-constructed one means the name may be replaced. I am not keeping a smaller errno table, because any table would still collapse distinct system errors.

For the attribute cases, I pick what CreateFileA itself would give. A directory and a read-only file both become ERROR_ACCESS_DENIED, and a reparse point becomes ERROR_CANT_ACCESS_FILE. The file's header comment needs rewriting to match. The ERROR_FILE_NOT_FOUND case still means "no error", so a missing name stays replaceable. The cerrno include goes away.

The tests for a refused name now compare openError() against platform::SystemError. A read-only file and a folder both expect ERROR_ACCESS_DENIED. A handle held open without sharing expects ERROR_SHARING_VIOLATION. A reparse point, when symlinks can be created, expects ERROR_CANT_ACCESS_FILE. This probably relies on SystemError having equality comparison; I should check that. Callers elsewhere that compared openError() to errno constants on Windows still need a look.